On X11, hiding a window and then quickly showing or focusing it again can leave it invisible. The window manager sometimes finishes the hide after it has already seen the show, so the window ends up unmapped and unmanaged while GTK still reports it as shown. After a show or focus, the window should reliably end up actually on screen, even when a hide came just before.

Right now show() only calls gtk_widget_show on the GTK thread, and focus() only calls gtk_window_present_with_time using the X server's time. Neither checks what the X server really did afterwards. When a hide and a show are close together, the window manager can handle the hide last. The window then stays unmapped on the server while gtk_widget_get_visible still returns true, so GTK never sends a new map request and the window never comes back. I could try to serialize hide and show, or wait for a map or unmap event. But the window manager's ordering is outside our control, and an event we are waiting for may never arrive.

Instead, after each show or focus I'll poll for a bounded time. Every kMappingCheckMs (250 ms), for up to kMappingChecks rounds (about five seconds), I check whether the widget is still visible. If it is but the server has it unmapped, I map it again. Two X11 helpers go in the header next to x11_server_time. Both are no-ops off X11, and the unmapped check returns false before the window is realized. That is harmless because a second map request counts as the same request. A hide cancels the watch so it does not fight an intended hide. on_destroyed stops the watch too, since the timeout holds a raw this pointer. A repeated show resets the counter and keeps the one timer. A test should run hide immediately followed by show and check that the window ends up mapped, and also check that a plain hide stays hidden.